The overlay window does everything for the room feed: it draws chat and entries, draws the gift pane, and also pushes chat into the interaction counter while that counter runs. So the counter only counts when the overlay relays it the lines and a start/stop signal, and gift drawing is mixed into the chat code. The gift pane and the interaction counter should each take what they need from the feed on their own, with the same display filters as the overlay. The "互动" button should also always match whether the counter window is really open.

Right now QMainForm is the only room-feed subscriber among these windows. In onRoomPacket it opens both writers on the first packet of a batch and records m_chatBefore and m_giftBefore at that point. It sends kRecreationGift and kGameGift packets to _appendGift, which runs DecideGift and writes through m_giftWriter. For each public chat line it writes, it calls _feedInteraction, which hands the line to m_interationForm only while m_counting is true. That flag is set by onStartCount from the counter's sigStartCount. The overlay is therefore a relay for two consumers that have nothing to do with chat drawing. The counter's running state is also copied into a flag the overlay keeps, and it only works while the overlay passes the lines on.

I want each consumer to subscribe to the feed itself. The gift pane becomes a GiftPane object that owns its writer, its stack switch and its own batch open/close. It keeps the DecideGift and ComposeGiftLine logic as it is now. QInterationForm takes the RoomFeed and subscribes last in its constructor, so no packet reaches a half-built window. It counts only while isCounting() is true, which removes sigStartCount, onStartCount, m_counting and _feedInteraction. So that it counts exactly what the overlay would show, it runs ComposeChatLine with its own DisplayFilters, read from settings and kept current by a DisplayFiltersFollower. It then uses plainText to pick the interaction kinds and passes cleanedText, nickname, vipChatType and vipLabel, the same values the overlay sent before. Another option is to keep the overlay as a relay and only clean up the signal. That leaves the counter dependent on the overlay's lifetime and on a mirrored flag, so I am not taking it.

Splitting the gift pane out changes the batch accounting. The order in which the feed calls its subscribers is not under the overlay's control, so the gift pane may write a line before the overlay sees the first packet of the batch. If m_giftBefore were still taken on the overlay's first packet, lines the pane had already written would be missed. I will take both baselines in onRoomBatchBegin instead. The log in onRoomBatchEnd still only runs when the overlay's own batch opened, and it reads the gift count from m_giftPane->linesWritten().

Teardown needs care. The pane is built with m_filters, and in the header m_giftPane is declared before m_filters. Members are destroyed in reverse order, so m_filters would go first. If the pane keeps a reference to m_filters, that reference would dangle before the pane unsubscribes. So in the destructor I reset m_giftPane explicitly, right after the overlay unsubscribes itself. Skin and font changes still have to reach the gift view, so _onBkColorChange and _onFontSizeChange will loop over the chat writer and m_giftPane->writer(), skipping null entries.

The toggle button has its own problem. m_interationShown is our guess at the window's state. If the counter is closed from its own side, the flag goes stale and the user needs two clicks to bring it back. I will decide from m_interationForm->isVisible() instead. Whether a closed counter is actually deleted, and whether m_interationForm then becomes null or dangles, still needs a look at how the pointer is held.

Tests should check several things. Gift packets produce gift lines and switch m_giftStack to index 1 with no help from the overlay. Chat packets reach the counter only while it is counting, and only for lines the filters keep. The logged chat and gift counts are right whichever subscriber runs first in a batch. The toggle opens the counter again with one click after the counter is closed from its own side. Destroying the overlay while a batch is in flight does not touch a destroyed filters object.